When a message's Date header says 1 January 1970, the importer treats it as a real date unless it falls exactly on the Unix epoch second. A date like "Thu, 01 Jan 1970 00:00:00 +0200" slips through. Such placeholder dates should count as missing, so that the newest Received time or the fallback time is used instead.

ParseMailDate decodes the header with g_mime_utils_header_decode_date. It rejects the result only when g_date_time_to_unix returns exactly 0, and also rejects years outside 1601 to 30827. GMime gives the epoch for some values it cannot read. Mail programs also write 1970-01-01 when they have no date, usually with a zone offset. That moves the instant off zero, so the date passes as genuine.

I'll widen the check in two ways. A unix time strictly within one day of zero, either side, covers an epoch date whose offset shifts it. A date whose own fields read 1970, month 1, day 1 covers 1 January 1970 in its own zone. A real mail from that day is far less likely than a placeholder, so losing it is acceptable. Both cases return nullopt, like an unreadable date. A test should check that "Thu, 01 Jan 1970 00:00:00 +0000" falls back to the newest Received header, or to the fallback time when there is none. Ideally it also covers an offset variant.